When predicted Flate or LZW data ends partway through a row, the decoder throws that partial row away. This happens with a cut or short stream, or with parameters that do not match the image, such as predictor rows of 8 bits per component over 4-bit samples. Pictures then lose their last rows even though the bytes decoded fine. The wanted result is that every decoded byte is kept. A partial last row should come out exactly as the start of the whole row would.

Today `UndoPredictor` keeps only whole rows. The PNG path ends with `data.resize(rows * rowLength)`. The TIFF path rounds `data.size()` down to a multiple of `rowLength`. Predictors 3 to 9 are cut to whole rows too. That trimming is the whole problem: the decoder throws away valid bytes.

For PNG, I want a function that undoes the last, cut-short row in place. It takes the undone rows before it, plus the cut row's type byte and tail where they sit in the filtered data. Sub and Paeth then use the pixel before when it exists and never invent missing bytes. For TIFF, the simplest option that the per-row loop already allows is to pad the short row with zeros, undo it, and resize back to the original length. Predictors 3 to 9 should pass data through unchanged. The header comment must now say that parameters giving an empty row, or one longer than the data, give the empty result. The existing tests that expected dropping have to change.

The streaming path that inflates in pieces also has to carry a cut row. So the new test uses rows of 2500 × colors bytes, longer than zlib's output pieces, for colors 1, 2, 3, 4 and 6. It cuts after a type byte alone (expecting nothing from that row), one byte into a row, mid-row, one byte short of a full row, and at 1 and 2 bytes. Each result must equal a prefix of the reference output for the whole data. `UndoPredictor` is checked only when the cut is longer than a row, because shorter data falls under the empty-result rule. `InflateWithPredictor` is checked at every cut.